When a request is rejected because one request in it is larger than rotorcalc reads, the status comes back as VELMARSUND_NOT_JSON and the message claims "the input is not JSON". That misleads callers about what went wrong. The header and the message should both say which fault it really is.

Right now Calculate maps any nonzero status from velmarsund::rotorcalc::RunStream to VELMARSUND_NOT_JSON. It also puts "the input is not JSON: " in front of whatever message RunStream gave. The header comment describes that status as "the request text is not one JSON document". But a nonzero status probably also covers a single request that exceeds the size rotorcalc reads, and then both the prefix and the comment are wrong. I keep the same status value, since it mirrors rotorcalc's exit status 2 and callers already branch on it. Adding a new code would break that correspondence. Instead I widen the header comment to name both causes. I also drop the fixed prefix so that RunStream's own message reaches the caller unchanged.

That means RunStream's messages must stand on their own. The ones for malformed JSON should still say it is not JSON, and I need to check them. Tests should pin this down. Malformed input should yield VELMARSUND_NOT_JSON with a message about JSON. An oversized single request should yield the same status with a message that names the size problem and does not carry the old "not JSON" prefix.